The exported units page writes every text from the catalog and the user's own unit files into the page exactly as it is. That covers category names, group names, unit names and abbreviations. A name containing "<", "&", a quote or "<?php" is read by the browser, or by PHP when the page is served, as markup or code. It then breaks the page or vanishes instead of appearing as written. Every such text should be written so that the page shows exactly the characters the user typed. Built-in names must still read as before.

Right now HPText walks the category names, loads each category as a list and builds two strings. One is the header with a link per category. The other is a section per category, where each group name is shown in strong and its units follow, each with ", " after it. The key, the category name, the group name (Ordnung), the unit names with "/" turned into ", " and the abbreviation in brackets all go in as plain strings. The page is a .php file, so a user file can put anything into the output, from an unclosed tag to a PHP opening tag. Nothing in between turns these characters into references.

The fix is to escape every piece of catalog or user text at the point where it is joined to the page's own markup. Escaping the finished page does not work, because by then the page's tags and the user's text cannot be told apart. Escaping inside the catalog is also wrong, because other consumers of Einheitenliste need the raw names. QString::toHtmlEscaped handles "&", "<", ">" and the double quote. It leaves the single quote alone, so I replace that with "&#39;" as well. Then a name cannot end an attribute whichever quote the markup uses. A browser shows the same characters, so "Knight's Fee" still reads the same on screen.

The order of operations needs care in the unit loop. The check for whether the name already contains " (abbr)" has to compare the raw Einheit against the raw bracket text, and only the output gets escaped. I escape the name after the "/" to ", " replacement. Neither "/" nor ", " is touched by escaping, so this order does not change the result. One side effect is that a "</b>" typed by the user is split at its slash into "&lt;, b&gt;". That follows from "/" meaning alternative names, and I accept it. A literal "&amp;" in a file becomes "&amp;amp;", which shows as typed. The final replacement of ", </li>" with "</li>" still works, because escaping never produces that sequence.

I also want the page builder to stop depending on loading the catalog itself. I split it into HPSeite, which takes a vector of HPKategorie records (key, name, unit list) plus the language and counter. HPText then only loads each category and hands the list over. The per-category item building moves into a small helper, Eintraege, which also counts the units. This keeps the page logic testable with plain data. The header has to declare HPKategorie and HPSeite. HPExport and other callers of HPText keep the same signature, and the fixed page name from Seitenname is not escaped.

I also escape the category key, even though built-in keys are plain. User categories come from file names, and the key lands inside href and name attributes.

The tests should cover two things. First, a user file with tags, ampersands, both quote kinds and a PHP tag in names, abbreviations and group names comes out as exactly the expected escaped item line. After the page's own tags and its one menu include are stripped, no "<" or ">" should remain, and the count of two units should still hold. Second, for the built-in catalog, every "&" on the page should start a quote reference, since only quotes need one there. Decoding the references should give back the familiar text, such as the Length link with "(Metre, m)".